The sources do not follow one consistent layout. Some lines run past the column limit. Some constructors and small functions are squeezed onto a single line, and some continuation lines are misaligned. I want the code brought to one uniform style so reviews show real changes instead of noise. Behaviour must stay identical.

In this file, Utf16ToUtf8 tests for a surrogate pair with a single long condition. It checks that the unit is a high surrogate, that a next unit exists, and that the next unit is a low surrogate. That line runs past the column limit the rest of the project appears to use. BiffRecordReader's constructor puts its initializer list and empty body on the same line as the signature. Elsewhere, multi-member initializer lists are kept on one line after the colon, with the braces on their own lines. The same drift probably exists in the other sources: one-line inline accessors, long enum lists, misaligned parameter continuations and over-long lines.

The fix is purely a layout change. I break the long condition after a conjunction and indent the continuation. I also expand the constructor into the broken initializer form. No tokens change, so the surrogate combining arithmetic, the increment past the low surrogate, and the lone-surrogate branch all behave exactly as before. It is better to apply the project's formatter configuration across every file than to hand-edit this one. That keeps all the files consistent and reproducible. Existing tests should keep passing unchanged, and a formatting check that flags files differing from the formatter's output would keep the style from drifting back.